FitCheck answers "is the source status of found file i held?" in two ways: HoldsSourceStatus and PeekSourceStatus, both backed by a private helper that returns a pointer to a slot. StatusStretch::Cover also unpacks a nested optional inline. I want one query with the same answers, so the interface is smaller and callers read plainly.

Today Held(i) returns nullptr when i is below first_, when i - first_ is at or past sources_.size(), or when the slot is empty. An empty slot means the status was not read, the read failed, or it was taken. HoldsSourceStatus tests that pointer, and PeekSourceStatus copies through it or returns nullopt. So HoldsSourceStatus(i) is always the same as PeekSourceStatus(i) having a value. I plan to drop HoldsSourceStatus and Held, and have PeekSourceStatus do the bounds check itself and return the slot. An empty slot already is nullopt, so the result does not change. Keeping a pointer-returning Held would avoid copying a FileStatus in a plain truth test, but Cover is the only caller I know of, and one copy per file does not seem worth the extra indirection.

In Cover, the skip test becomes a truth test on PeekSourceStatus. The nested ternary over entry.source moves into a small peek helper on StatusStretch, with a fallback to fitCheck. I still need to look for other callers of HoldsSourceStatus. Tests should pin down that peeking at an index before first_, at or past the end, after a take, or after ForgetSourceStatuses returns nothing. They should also check that Cover still skips exactly the files whose status is held.